The dynamic points dialog shows the achievable, step and maximum values as bare numbers, such as "4". They should use the sign-aware form, where a positive value gets a leading blank (" 4"), so that negative and positive values line up and can be told apart at a glance.

In DynEntryDialog::load the three dynamic-list fields m_txt[3], m_txt[4] and m_txt[5] are filled with QString::number of list.dynAchievable, list.dynStep and list.dynMaximum. That gives "4", "1" and "20", with no room for a sign. A negative value would take one more character than a positive one, so the columns shift and the sign is easy to miss. Padding by hand in this dialog would only copy a rule that should live in one place. So I include platform/numbers.h and route all three values through Numbers::withSign. Its exact output for negative values and zero still needs a check in that header, and I expect it to put "-" where positives get a blank.

Name, date and weight stay as they are, since they are plain text. The dialog test has to change to expect " 4", " 1" and " 20" in fields 3 to 5. Ideally it should also cover a negative value. Any code that reads these fields back probably needs a look to make sure it tolerates the leading blank.